At high latitudes the prayer times come out wrong without any warning. When the Sun never gets deep enough below the horizon for Fajr or Isha, or never rises or sets at all, the table and the alarms still show an hour, and it means nothing. I want each prayer to carry a clear state: a real time, an estimated time, or no time. Failed Fajr and Isha should be estimated by a rule the user picks by name ("seventh", "middle", "angle" or "none"). The day view and the month table should agree, and the times a user sees should be trustworthy.

Today `ComputeTimes` calls `solver.Solve` for Chourouk, Maghrib, Fajr, Isha and Asr and throws away what it returns. The Chourouk, Maghrib, Fajr and solved Isha slots of `day.exact` are set to 0.0 first and then filled in, so a failed solve leaves a number that looks like any other hour. `Adjust` then adds the convention's minutes to it, and the result lands in `adjusted` and in the month's `adjusted` row as if it were valid. Nothing downstream can tell a real hour from one left over by a failed solve, so the problem starts where the return value is dropped.

My plan is to keep each solve's result code in a `SolveResults` on the `DaySchedule`, along with whether Isha is Maghrib plus a fixed number of minutes. Once `Adjust` has run, a separate step builds a per-prayer status and a `shown` hour. I am leaving `adjusted` untouched instead of overwriting it with estimates. Code that reads `adjusted` keeps its meaning, and the estimate stays visibly separate from the solved value. A `None` slot holds a quiet NaN, so anyone who uses it without checking the status gets an obvious failure rather than a plausible-looking hour. `EngineState` gets a `highLatitudeRule` setting, and `ComputeMonthSchedule` copies `status` and `shown` into each row so the month table cannot drift from the day view.

The rules themselves are simple. Night runs from sunset to the next sunrise, computed as sunrise + 24 − sunset from the exact hours. Middle takes half of it, angle takes the twilight angle divided by 60, and seventh takes a seventh. Fajr is that portion before sunrise, Isha that portion after sunset, and the prayer's added minutes go on top. An estimate needs both sunrise and sunset to have solved, and it is not attempted when the rule is none.

There are some awkward cases. In polar night the Asr shadow formula still returns an hour near noon, so Asr must be marked none whenever sunrise reports always-below, not only when its own solve fails. When Isha is Maghrib plus minutes, its result is marked found, but it has to become none if sunset failed. When sunrise or sunset fails, their own slots become none. Shown hours are not reduced into the day, so the clock text has to do that reduction. Kiritimati, at UTC+14 and longitude −157, is where I would expect hours to run past 24. Rule names must match exactly: no case folding and no trimming.

The tests should run one row per situation on the 21st of a 2010 month, with added minutes 2, 0, 1, 0, 3, −1.5. The rows are London in June under each of the four rules, Tromsø under midnight sun and polar night, Paris where only Isha fails, Tromsø with Isha 90 minutes after a failed Maghrib, and Kiritimati. For each prayer the test should check the status letter and the six displayed texts. An ok prayer should match `adjusted` bit for bit. An estimated prayer should match a version of the formula written out independently in the test, again bit for bit. A none prayer should be NaN. Row 20 of a 30-day month should agree with the single-day schedule on status, and on the hour unless the status is none, because NaN never compares equal.

A second test should pin down the rest. `ReduceIntoDay` should handle values above 24, negative values and exactly 24. A slightly negative ok hour should produce the clock-overflow text. Every rule name should round-trip through parse and name, and parsing should reject the empty string, "Seventh", "seventh " and "1/7".